The system variable slots (key config, BGM/BGS state, volumes, text speed and the like) live inside the screen-and-sound record. So every reader of a simple system value has to depend on that whole record. The slots should stand on their own so callers can reach them directly.

Right now this file's Sys helper reads LiveScreenSound.systemSlots.value to answer questions like whether slot 73 lets a left click confirm. That pulls in the whole screen_sound header only to reach one nested member. The same pattern recurs in the sound manager, key config, picture rebuild and interpreter code. SetKeyConfig and GetKeyConfig even take a Game_ScreenSound pointer and then use only its systemSlots. I'll make the slots a live object of their own, LiveSystemSlots, declared in a system_slots header. Each user then includes that header and indexes it directly. The key config functions should take a SystemSlots pointer, still falling back to the live one when passed null.

A thin accessor on the screen-sound record would be less churn, but it would keep the dependency I want gone. The slots now need their own defaults, so the window test fixture must call LiveSystemSlots.SetDefaults() next to LiveScreenSound.SetDefaults() before it sets Sys(9) and Sys(10). Save and load of these slots probably needs a look too, so nothing is silently dropped. The existing key-swap test should keep passing against the new object.